When the program starts its window, it begins with an empty history map every time. It also discards that map when the window closes. The combo-box histories (folder names, extensions, date formats and the like) therefore never carry over between runs, and users have to retype what they entered last time. The start path should read the saved histories before the window opens. It should save them again once the window is gone, as the settings already are.

Today `window()` reads the ini into the `RenameSession`. It then builds a fresh, empty `HistoryMap` and hands it to `gui::MainWindow`. The function returns directly from two places: early when there is no import folder, and after timing the import. Nothing ever loads histories from or writes them to disk. The history store module already has a load and a save for a path, so I only need to wire it in. I take the path from `historyStorePath()`, call `loadHistoryStore` before the window is built, and call `saveHistoryStore` afterwards.

The order matters. The window writes its settings when it closes, and it probably also pushes its combo contents into the map at that point. So the save has to come after the `MainWindow` is destroyed, not while it still lives. I put the prompts and the window in their own block and compute a `status` inside it instead of returning early. The map is then saved once the block ends, on both the import and the no-import path. The exit status stays the same: 0 without an import folder, and otherwise 0 or 1 depending on whether items were found. A matching test in the store's tests checks that saving a map the file already holds leaves the file untouched (same stamp). A changed map should replace the file as a whole (new inode) and read back the new value. That keeps the save on every start from rewriting the file when nothing has changed.